Workbooks we write in the legacy binary format display incorrectly in readers set to other locales. Font records claim a fixed character set based on whether the face name has non-ASCII characters. Dates and times written by built-in index alone can appear in the reader's local form. Saved files should look the same in any locale, with the face alone choosing how the Unicode text is drawn.

Today `recordFromFont` sets the charset to 134 (the Chinese one) when `anyWide` finds any character at or above 0x80 in the face name, and to 0 otherwise. That guess ties the glyph choice to the name, not to the text. A face with an ASCII name holding Chinese cell text is declared as charset 0, and a reader on another system may substitute or mis-render it. Because cell strings are stored as Unicode, the right value is the default character set, 1, for every font. Then the face alone decides. That lets me drop `anyWide` entirely rather than extend its heuristic to other scripts. The rest of `recordFromFont` stays as it is. The two long lines in `formatFromXf` and `xfFromFormat` just get rewrapped.

The same locale problem shows up elsewhere. The workbook globals need a country record declaring that format codes are English. The built-in table must stop marking date and time indices (15–21, 45–47) as shared, so `sharedBuiltInIndex` forces a FORMAT record for them. Tests should check that font records carry charset 1 for both ASCII and Chinese face names. They should also check that the country record is written, and that a date format such as "h:mm" gets its own FORMAT record while "0.00%" still goes by index.